Phrase bases that are damaged or oversized are not handled well, and neither are folders with two files whose names differ only in case.

An RTF phrase base that was cut short, by an interrupted copy or a full disk, loads as if it were whole. The next learning turn then saves it, and the loss becomes permanent. Such a load should fail and name the file. The list should keep what it held, and a separate recovery load should still return whatever lines survive.

The size limit is measured in file bytes, but it should measure the text a list holds. A list that can be saved must always load again.

When Words.Dat and Words.dat sit side by side, every spelling of the name should reach the same one file.

Today a truncated RTF document is parsed up to wherever the bytes stop, and the lines read so far come back as a normal, successful load. The existing test even expects this: three cut documents, broken inside a control word, a hex escape and a lone backslash, all give {"a", "b"} without complaint. That is only harmless when nothing writes the list back. A learning turn does write it back, so the missing tail is lost for good. I want LoadFromFile to refuse any document whose own group never closed. The error should read "the file is damaged: it ends before the end of its RTF document" and name the file as the user wrote it. The list must be left untouched. For rescue, a separate load should still return what can be read and report whether the file was whole.

The parser already tracks whether the document's group has closed in done_, so I can expose it as complete() and test it after the last piece. The check has to hold at every cut point, not only the awkward ones. A cut right after a \par is the dangerous case, because the lines read so far look perfectly well formed. The test should therefore cut a saved file at every byte offset from 5 on. That file should hold Cyrillic letters, an escaped question mark, braces, a backslash and an empty last line. For each prefix, the load must fail, the list must keep "kept", and the rescue load must return a prefix of the lines whose last line is a prefix of the real one. The file must never be rewritten. The only exception is a cut after the closing brace, which loses just the trailing line end and should load the whole list. Other shapes need the same treatment: a hand-written document with no final brace, an inner group closed but the outer one open, a \bin count that runs past the end, and a bare "{\rtf".

The size limit is a separate problem. It is currently applied to the file's byte count, with the constant living in the file I/O layer. A saved base spends four bytes on each escaped Cyrillic letter, so a file that is three times over in bytes can hold text well within bounds, and the limit means different things for RTF and for plain text. I would rather count text the way a list holds it: its bytes plus a CR LF per line, with an open last line counting too. LineText can compute this, and the parser can report it while reading, so an oversized document can be refused with "the text is too large for a list (more than N characters)". A plain-text file larger than the limit cannot hold less text than its size, since a lone LF still counts as the two characters of CR LF. It can therefore be refused before it is read, which the sparse-file test relies on. Saving must refuse what loading would refuse, leave the old file in place and leave no temporary behind. Making the limit a parameter lets the tests use 1000 instead of the real maximum.

For the case question, ResolveDataPath currently lets an exact match win. As a result "Words.dat" reaches one file while "Words.Dat" reaches another, so the turn, the start-up count and the log count can each disagree. Picking the first match in byte order for every spelling makes them agree. The test here checks this end to end: it loads and saves through one spelling, reads back through three, and confirms the other file is left unchanged.

The messages in these tests carry the file name and the reason after the short message, so they use FullErrorOf where the detail matters. The cases that only check the short message keep ErrorOf.

Finally, the sparse file needs truncate, which means this test file has to include unistd.h.